Leaving a screen only tidies up after itself when the user takes one particular exit. The help panel, lobby and LAN setup each reset their state on some routes (Escape or their own Back/Exit) but not others. Every way out of a screen should release and reset it the same way, so nothing stale survives a return visit.

Today the help screen's frame step releases g_htmlPanel and sets g_helpFirstEntry back to 1 only inside the Escape/right-button branch. The main-menu help then sets g_screenState = kScreenMainMenu directly. Any other route off the screen skips that cleanup, so the panel stays held. The lobby and LAN screens have the same split: their Exit/Back cases do teardown inline. The fix is for all screen switches to go through ChangeScreen, which I expect to run a per-screen leave hook. Here that means moving the release into CloseHelp, which the main-menu help probably reaches through that hook. It also means calling ChangeScreen in place of the bare assignment.

InGameHelp doesn't change screens, so it calls CloseHelp itself when the step reports Closed. The frame step then only reports Closed. I still need to check that ChangeScreen maps the help screen state to CloseHelp. A test should pin down that after leaving help by any route, the next entry starts fresh. The lobby test already moves to ChangeScreen for its leave path.